Paging a data set by row works only on SQLite. There it relies on the engine's own rowid, and PostgreSQL has no such column. Every table needs a stable number that the database assigns to each new row and never hands out again, even after the highest row is deleted, so rows can be paged and summed the same way on both engines. Databases created under the old layout must still open and be brought up to date. Anything they cannot handle should be refused with a clear message.

At present createTableStatement takes a bare blobType string and declares the table's key as a PRIMARY KEY with NOT NULL key columns. No table carries a row id of its own, so DataSet::openPaged gives up on any backend but SQLite and counts on the last result column being the rowid. I want every table to end with one extra column that each dialect spells its own way: INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, and probably an identity column on PostgreSQL. Once the row id holds the primary key, the table's key becomes a UNIQUE constraint instead. The key columns keep NOT NULL, because SQLite would otherwise let NULL into a unique key.

Two spellings now differ by engine, so I am bundling them in a Spelling struct rather than adding a second string parameter. That also drops the blob default, so every caller has to say what it wants. The row id column goes last, which leaves the table's own columns at their positions. Table::columns does not list it, no statement writes it, and data sets skip it through isRowIdColumn. That check has to ignore case and accept a "TABLE." qualifier, because result records come back qualified. A layoutVersion constant and a SYS_SCHEMA_VERSION table record which layout a database uses. A database without that table counts as layout 1, and the upgrade code copies those rows across. Tests should pin the exact CREATE statement, qualified and mixed-case matches in isRowIdColumn, and the version being recorded on creation.